When the hall-of-fame server runs behind a reverse proxy, every run appears to come from the proxy's own address. The per-address run limit therefore throttles all players together. An operator needs a command-line option, `--trust-forwarded`, so runs are counted by each player's real address.

Today the header declares `HttpServer(HallOfFameApi&, std::string site)`, and the POST route for runs passes `request.remote_addr` to `SubmitRun`. Behind a proxy that value is always the proxy, so the rate limit of N runs per minute per address applies to everyone at once. The client's address travels in X-Forwarded-For. Anything before the proxy's own appended entry could have been written by the client. So I take only the last comma-separated entry and strip its leading spaces. I don't take the first entry. If the header is missing, or trust is off, I fall back to `remote_addr`.

Trust has to be opt-in, because a server reached directly would otherwise believe headers that any client can write. I add a `bool trustForwarded = false` parameter to the constructor and store it in a member. The other pieces follow from that. ServerOptions gets a field, the parser and usage text get the flag, and `Serve` passes the flag through. A test with a limit of 1 should show that the last address alone decides whether a run is refused with 429, whatever comes before it.